The main window hands out its folder tree, preview and other widgets through public accessors, although only tests and the window-measuring tool use them. The window should keep its widgets to itself, and outside code should reach them the way a user sees them: by their object names. The measuring tool must keep timing a folder selection and reporting the first record's text length. If it cannot find the widgets, it should say so clearly instead of crashing.

Right now the measuring tool calls form.Tree() to walk every folder with a QTreeWidgetItemIterator, to select the first top-level item, and then to select the target folder. It calls form.Preview() to print the length of the shown text. The tests are moving to lookups by object name ("tvFolders", "rePreview" and so on) through a small header of helpers. This tool is the remaining caller of Tree() and Preview() in this file, so it has to stop relying on them before those accessors can go away.

I do the lookup once, near the start, with findChild<TFolderTree*>("tvFolders") and findChild<QTextEdit*>("rePreview"). Then the iteration, the selectFolder lambda and the printf use the two local pointers. I could include the shared helper header instead. But two findChild calls are short and clear, and I'm not sure the tool's build should depend on a header meant for tests. findChild returns null when a name is renamed or missing. So I check both pointers right after the form exists and before the wait for exposure. If either is missing, the tool prints "window_measure: the main window has no tvFolders or rePreview" to stderr and returns 1, the same exit code it already uses for its other failures. form.Records() is not part of this step and stays as it is.

To check the change, I run the tool on a casebook and confirm it still finds the target folder and prints the timing line with the record count and text length. Ideally the tests also fail if an object name drifts from what the tool and the tests expect.